The feed archive does not always recognise an episode it has already recorded, and it can write files that will not read back. Titles, descriptions or links with stray non-UTF-8 bytes (for example from a Latin-1 feed) are saved as raw bytes. A link with runs of white space inside, or a leading byte order mark, is compared differently once the archive is reloaded. A damaged archive whose XML declaration holds quotes or markup is re-saved unreadable. After any append and save, every recorded episode should still be found and the file should stay well-formed UTF-8.

Today `Open` reads the file through a local `ReadArchiveText`. It refuses anything that is not a regular file, stops at the first zero byte and folds CR LF and lone CR into LF before calling `Parse`. Each item's link is the trimmed text of its first "link" child, and it goes into `links_`. `Lookup` tests the caller's URL against that set exactly as given. `Append` builds the new item with `AddTextElement`, which copies the strings into text nodes byte for byte. It then reads the link back out of the new element with `LinkOf`.

That gives two kinds of mismatch between what is kept in memory and what a later load produces. First, bytes that are not valid UTF-8 go into a file that declares UTF-8, so the saved archive holds text the next reader may not take as it was written. Second, the parser reshapes text on the way in. It skips byte order marks at the start and condenses runs of white space. So a link with a tab or a double space inside is recorded one way at append time and another way after reload, and a look-up for that episode then misses and it is fetched again. There is also a third, separate failure. The printer writes a declaration's version, encoding and standalone values verbatim, so a damaged file with a quote or markup in them comes back out as a file that no longer parses.

The fix is to compare links in one canonical form, on both the recording side and the look-up side. That form is made valid with `ValidUtf8` (the shared helper the settings writer and feed reader now also use). It has the parser-skipped marks stripped from the front, along with any blanks after them, and each inner run of blanks made one space. I leave leading and trailing white space alone in the key. Recorded links are trimmed before keying, and `Lookup` should compare the URL it receives as it is. So a padded URL still does not match a trimmed record, the same as today. `Append` keys the trimmed link it was given directly rather than re-reading the element. `LinkOf` also rewrites a non-UTF-8 link text node in the document to its valid form, so what is saved matches what is compared. `AddTextElement` makes every written text valid UTF-8, which is why the existing byte-for-byte test changes: a lone \xFF now comes out as the Latin-1 character it stands for.

For declarations, escaping the values would make the printer's output depend on details I would rather not chase. Instead, after a clean parse, any declaration whose values are not plain name characters is swapped for a plain "1.0" one. That new declaration implies UTF-8, so in that case every attribute, text, comment and unknown node in the document is passed through `ValidUtf8` as well. Documents with a normal declaration are left as parsed.

Reading itself moves to the shared helpers: `ReadXmlFile`, `NestsDeeperThan` (no longer defined in the feed reader file), and `ParserInput` with a padded buffer. The settings file and the feed reader now read through the same path. I still need to confirm that `ReadXmlFile` keeps the regular-file check and the line-ending and zero-byte handling that `ReadArchiveText` did. The item walk loses its `const`, because `LinkOf` may now modify the text node.

Tests should pin down several cases. The updated byte-for-byte output should be checked. A link containing a tab or repeated spaces should be appended, saved, reopened and still found. A link preceded by a byte order mark should match after reload. An archive with non-UTF-8 link bytes written elsewhere should be found by its valid-UTF-8 form. An archive whose declaration contains a quote should reload after save.